`prepix --install` can lose data. When a DIR file already has a NAME.OLD, the DIR file is replaced with no backup at all. A failure partway through leaves the board half installed, and the closing summary never says which backup belongs to which file. A single unreadable DIR file, such as one on a CD-ROM, also stops the whole run, even when TALLIX.INI's `[run] unreadable-dir-files = skip` tells tallix to pass over it.

The wanted behaviour: never overwrite an existing file, and replace nothing unless every DIR file can be replaced. Report each DIR file's backup name. Honour that TALLIX.INI setting. Write nothing until every output is known not to be an input.

Today `runPrepix` reads only the configuration record, and `readPrepixConfiguration` builds the host view of the drives internally. TALLIX.INI is never read. `prepareDir` throws as soon as a DIR file cannot be opened, so one unreadable directory ends the whole run. `installCompanions` takes the DIR files one at a time and calls `installOver` with ".OLD". If a NAME.OLD already exists, the file is replaced anyway with no backup, which is why `Installed::backupPath` could be empty. A failure on the fifth file leaves the first four replaced, and the closing line gives only counts. Separately, the stale temp file is deleted right after the lock is taken, before anything has checked that the outputs do not land on the configuration, PCBOARD.DAT, CNAMES or the DIR lists.

For `--install` I want to check everything that can be checked before the first rename, and refuse the whole install if any check fails. The alternative is replacing files and rolling back on error, but rollback can itself fail and would leave an even stranger state.

So a planning pass runs over the prepared DIR files, each one once by its resolved path. Files that are prepared already are marked so that only their companions are deleted. Every other file goes through `checkInstallable` in the platform layer. That check requires an ordinary file, not a symbolic link (the rename would replace the link, not the file it names), not read-only, and in a folder whose access check for write and search passes. The file also needs a free backup name: NAME.OLD, else the first free of NAME.OL1 to NAME.OL9, matched in any case. If all ten are taken, the install is refused with an EEXIST error listing them.

A race after planning is still possible. For that case `installOver` must now refuse a taken backup name instead of silently keeping the old one. When a step fails after some files are already installed, the diagnostic's `where` says how many DIR files named above are installed. Each success prints its own line naming the DIR file and its backup. For an install run, the final message replaces `closingText`.

The TALLIX.INI file sits beside the configuration file. For a host path I split on '/', for a DOS path on the last ':' or '\'. With the default TALLIX.CFG there is no folder, so the current folder is used, as tallix does. Which drives are read depends on where the configuration came from, so the host view moves up into `runPrepix` and is passed down.

A settings file tallix would refuse is refused here too, with its line number when known, rather than half understood. With skipping on, `prepareDir` returns a skipped diagnostic instead of throwing, both for an unopenable DIR file and for a folder that cannot take a new name. The run prints that diagnostic with the DIR list record and the setting appended, and the skipped file gets no companion and is never passed to install.

The output-over-input check goes into the guard. It takes a plan holding the configuration, settings, PCBOARD.DAT, CNAMES and temp paths plus the conference table, and it runs before the temp file is removed. I still need to look at how that guard walks the DIR lists.

Tests should pin down the following:
- With NAME.OLD present, the backup goes to NAME.OL1.
- With all ten backup names taken, the install is refused and no DIR file changes, even ones listed earlier.
- A symlinked or read-only DIR file refuses the install.
- A DIR file listed twice is installed once.
- A skipped DIR file prints its `where` with the setting noted and the run goes on.
- A malformed TALLIX.INI exits with the line number.
- An install run prints per-file lines and not the usual closing text.